The swept-collision benchmark file measures only two things: the sub-step loop of a pair test where one object moves, and the sweep of one object against a single static circle or line segment. Two common cases are not measured. One is a pair where both objects move in the same step. The other is the plain overlap test used when nothing is swept. That leaves no baseline for comparing the cost of those paths as sub-step counts and shapes per object grow. I want both cases benchmarked with the same sizes as the existing ones, and the header comment updated to match.

The file builds two `BenchBody` objects with a given number of shapes and poses them so the shapes pass close by without touching. Because nothing ever hits, every sub-step runs and the loop never exits early. `BM_SweptPairOneMoving` times that sub-step loop for one moving object. The static-circle and static-line-segment benchmarks time the sweep against a single fixed shape. Each benchmark takes sub-steps of 1, 5, 10 and 20 and shapes of 1, 2, 4 and 8. So the both-moving path and the overlap path have no numbers at all.

For the both-moving case I follow the structure of the one-moving benchmark closely so the results compare directly. I pose both bodies with a displacement of `subSteps` along x, which probably drives what `GetSubSteps()` returns. The first starts at the origin and the second at x = 3, offset by `RowGap`, so they stay apart for the whole step. Inside the timed loop I run sub-steps k from 1 to n and stop early only once a hit is found. Each sub-step calls `SweptSegmentsSegments`, `SweptSegmentsCircles` in both directions, and `SweptCirclesCircles`. For the reversed segments-circles call I swap the fraction and hit arguments so each result stays tied to the right object. Both fractions start at 2.0, above any valid fraction in [0, 1], so "no hit yet" is the starting state. I could sweep only one direction of segments-versus-circles, but that would under-count the work a real both-moving pair does.

For overlap, sub-steps don't apply, so I take only the shape count, using the same values 1, 2, 4 and 8. I pose each body with equal start and end points, so it is stationary. I call `SetUpdateOnIdle(true)` on the first body, on the assumption that otherwise an idle object might skip refreshing its shape data. Whether the second body needs the same setting deserves a check against what the overlap functions read. The loop calls all four overlap tests: segments-segments, segments-circles, circles-segments and circles-circles. It ORs the results together so none of the calls can be dropped as dead code.

Edge cases are mostly about keeping the "no contact" assumption true. If `RowGap` or the shape layout of `BenchBody` changes so that shapes touch, the early exit cuts the loop short and the numbers stop meaning full cost. Each benchmark's combined result `any` goes through `benchmark::DoNotOptimize`, so the compiler cannot discard the work. The header comment needs to list the new cases.

A benchmark asserts nothing, but it should pin down that each new case reports no hit: `any` stays false, and in the swept case all n sub-steps run. A quick check with a debugger or a temporary assert confirms the bodies are really separated. It also helps to confirm that the overlap calls return false for these poses.